There are two helpers that compute where a member's log of a room lives. One reports when it can't make a path for the given room or member id. The other always returns a path, whatever ids it is given. Callers pick between them inconsistently. I want one lookup that always says when there is no usable path, so no caller can build a log path from an id that doesn't name a proper file.

Today `room_log_path` hands back a plain path that callers use directly. In the MarkOp tests that means passing it to `read_log_frames` when counting layout records or finding the mark event, and removing it to plant a directory in its place. Elsewhere, `room_last_used_us` uses `member_log_path`, which returns something optional and is checked with `if (!path)`. Keeping two near-identical functions invites the unchecked one to be used where the checked one was meant. So I am folding them into a single `room_log_path` that returns an optional path. `room_last_used_us` keeps its early `std::nullopt` return under the new name. Every other caller now has to decide what an absent path means. Production code should probably refuse or skip, and I still need to check each call site for that.

The tests build rooms and ids they know are well formed, so dereferencing the result is the honest choice there. Where only the folder is wanted, `->parent_path()` does the job. Adding fallback handling in tests would only hide a regression. This touches every fixture that reads its own log: the MarkOp helpers here, plus the event, room, digest, relay and fetch suites, `AppFixture` and three other fixtures. The existing check that the path is data dir / "rooms" / room / "logs" / id + ".log" should keep passing. A new test should pin down that an id unfit for a file name yields no path at all.